`ostrail-cli batch` has no quiet mode. A run over many movies always prints the whole job list up front, a progress line on stderr, notes about skipped and left-out files, the end message, and a summary line for every movie, including all the ones that finished fine. In a cron job or a script log, the few lines that matter get buried. I want a `--quiet` option for batch. It should drop the progress line, the notes, the job list and the "done" rows. Warnings, failures, and movies that were not imaged should still print. A dry run should still show its job list, since that is the only thing a dry run produces.

Today `RunBatchCommand` parses the arguments and resolves them into `TCliBatchOptions`. Without `--json` it then always calls `PrintJobList` and, unless it is a dry run, runs the batch and calls `PrintSummary`, which writes one line per movie, done or not. The front end draws the progress line in `ShowCurrentRow` and prints notes in `ShowEndMessage`, `ShowSkippedFiles` and `ShowLeftOutFiles`. Usage text lives in a `BatchUsage` string printed both by `UsageError` and for `--help`. Now that the image command also moves its help into a shared table, the batch command should do the same: help comes from `CommandHelp(BatchCommandTable())` and usage errors from `ReportUsageError("batch", ...)`. The quiet flag then gets documented in one place.

The flag travels from `TBatchArguments::Quiet` into `TCliBatchOptions::Quiet` in `ResolveOptions`. It is a plain bool, not an optional, because the window has no stored setting for it to fall back to. In the front end, quiet returns early from the note printers and from `ShowCurrentRow`. In the note printers it still calls `FLine.Finish()` before returning, so any progress line already on screen gets closed. `PrintSummary` gets an `AOnlyNotDone` parameter that defaults to false, which keeps other callers unchanged, and with it set the done rows are skipped. Skipped, failed and not-started rows still print. I filter in the printer rather than in the caller because the printer already walks the rows. JSON output is untouched; quiet only affects the text output.

Edge cases: with `--dry-run --quiet` the job list must still appear, hence the condition `!options.Quiet || arguments.DryRun`. The exit status must not depend on quiet. Tests should pin down four things. A quiet run where every movie succeeds prints no done rows. A quiet run with a failure still prints the failure row. A quiet dry run lists the jobs. Usage errors still exit with 2 through `ReportUsageError`, which still needs a check.